Each serialization test file carries its own copy-pasted helpers for writing an object into an archive in memory and reading it back. The colour palette tests have one such copy. They should use one shared set of helpers instead, so the round-trip code lives in one place and cannot drift between files.

In the colour palette tests, `StoreObject` opens a `CMemFile`, writes the object with `ar << obj`, closes the archive and detaches the bytes. `LoadObject` builds a load archive over those bytes and calls `ReadObjectAs<CColourPalette>`. The same code appears almost word for word in the JOX comment, tree, grid and page tests, and in the document-test support file. That file already exports a `StoreObject` and a `LoadObjectAs` template, but it only instantiates them for `CArticle` and `CItem`. I want one header, `archive_round_trip.h`, included by all of these files. The local copies go.

Here I drop `StoreObject` entirely. I keep `LoadObject` as a thin wrapper because the tests want a `unique_ptr<CColourPalette>`. The shared loader has to work for any class, not just the two explicit instantiations, so it probably needs to be a header template. It also has to keep rebuilding links only for types that need it, and a palette should not hit that path. One more thing needs a look: the support file stored with `WriteObject`, while this test stores with `operator<<`. I need to confirm they produce the same bytes. The existing palette round-trip tests should pass unchanged, and that is what shows nothing shifted.